A swim that has not been swum yet (result 0) currently counts as placeable. It gets a place number, can appear ahead of real times, and can even show up as a winner in printed and web results. Only disqualified, coded or unswum results should be left unplaced: unswum entries should get no place and be listed after the placed swims.

Right now times::takesPlace only checks that a swim is not disqualified and that its result is below 10000. A result of 0 passes that test, and 0 sorts before every real time. Scoring::takesPlace works around this for diving by rejecting a 0 score when `diving` is set, and the final-heat sort compares results with == 0.0f to find unswum rows. Swimming has no such guard, and each caller handles 0 in its own way. I want a single rule: a swim takes a place only if its result is above 0 and below 10000 and it is not disqualified. Putting that rule in times::takesPlace means it covers divers as well, since their score sits in the result field. The diving special case then goes away.

The callers have to follow the rule. The web export should advance its place counter only for placed swims, and it should move unswum prelims after the placed ones. The report printer should print stored places. The final-heat sort must still keep scratched finalists unplaced. A test should check that 0, negative values, 10000 and DQ all fail the rule and that 0.01 passes. It should also check that an unswum row never gets place 1 and that ties share a place.